Subscribing with a symbol or frequency that is not valid MQTT UTF-8 is accepted today. Paho then refuses the subscription or the broker drops the connection, and retrying never succeeds. A frequency such as "9223372036854775807m" is also accepted even though its value in seconds overflows. Both kinds of input should be rejected up front as invalid.

Right now the header's contract for to_topic and check_symbols_and_frequency only rules out wildcards, "/", control characters and length limits. safe_topic_text checks byte by byte, so it lets through malformed UTF-8, surrogates and non-characters, which brokers reject. I will make safe_topic_text end with is_mqtt_utf8. That way one rule covers both to_topic and the entry-point check, and I don't need a separate pass over the symbols. The header comments have to say that unusable text now includes text that is not MQTT UTF-8.

The frequency overflow is a separate problem, so it gets its own static, frequency_in_range. It reads the leading number with strtoll and fails on ERANGE. It then checks that the number scaled to seconds fits an int32: times 60 for minutes, times 86400 for days, as is for seconds. Any frequency containing 'm' also gets the minutes check. Inputs that freq_to_int does not read as a number still pass, unless strtoll reports ERANGE or they fail the minutes check. check_symbols_and_frequency calls it next to safe_topic_text. Tests should cover the int32 boundary for each unit, the ERANGE input, and invalid UTF-8 in both a symbol and the frequency.